The transfer steps in the programming session work from reply data they obtain on their own rather than from the reply just received, and identity checking depends on a separate query. I want each step to act on the reply it was handed, so the session flow is easier to follow and test.

Right now handshakeStep, writeStep and readStep take no arguments. They probably read from some internal receive state, and an identityReceived() helper answers whether the identity has arrived yet. That makes each step depend on hidden accumulated state rather than on the bytes that triggered it. I'll give each step a const reference to the reply vector and drop identityReceived. The handshake can then judge the identity from the reply it is given instead of asking a separate predicate. A reference avoids copying. Keeping hidden state and adding an accessor would leave the coupling in place.

Callers of these steps, and the code that fed whatever buffer identityReceived inspected, still need a look and need updating. In the tests, the simulated radio's accessors are moving to lower camel case (receive, memory, sessionsEnded, hungUp), so those call sites change along with this. Tests should pin down two things. A full read or write exchange through the simulated radio must still succeed. A radio that hangs up partway through must end the transfer and not stall.